A damaged preferences or project file can hand the window layer absurd sizes and positions, such as a height of two billion, an x plus width that passes INT_MAX, or INT_MIN everywhere. Today the layer takes these as they are. A window then asks for a backing image of width times height pixels, and its right or bottom edge can overflow. The layer should cut sizes and positions to sane limits wherever a window is created, moved or repositioned. Rectangles should stay well-formed and client sizes non-negative, and painting such a window should not misbehave.

CreateWindow, MoveWindow and SetWindowPos probably store the numbers they receive with no check. GetWindowRect then reports right as left plus width and bottom as top plus height. With an x near INT_MAX and a large width, that sum overflows. With INT_MIN everywhere, the width is negative and the rectangle is inverted. UpdateWindow paints into a backing image sized from the window, so a height of 2000000000 asks for an enormous allocation. The preferences code is also moving to clamp window rectangles as it reads them. That is the right place for the user-visible fix. The layer still needs its own limits, because any caller can pass such values.

I plan to declare two limits next to MoveWindow in Window.h. kMaxWindowExtent is 8192 and caps width and height. kMaxWindowCoordinate is four times that and bounds the position, so that left plus extent can never overflow an int. One internal helper, BoundedWindowRect(x, y, width, height), builds the rectangle, and all three entry points go through it. I prefer this to scattering checks through each function, because one clamp keeps them consistent. Negative widths and heights should become zero rather than wrap. I still need to look at how the client rectangle is derived from the outer one when the outer one is smaller than the decorations. The client width and height must not go negative. I also need to check how the Qt geometry path applies sizes, and whether it needs the same helper.

The edge cases are INT_MAX and INT_MIN for every field, a width that alone is fine but overflows when added to x, and a single huge dimension. SetWindowPos with SWP_NOZORDER must still move and size the window, and both MoveWindow and SetWindowPos should keep returning TRUE.

The test runs every case through all three ways of setting geometry. The cases are a huge height, an x plus width that overflows, everything INT_MIN and everything INT_MAX. For each one it checks that the window exists and that right is at least left and bottom at least top. It checks that neither extent exceeds kMaxWindowExtent and that the absolute value of left stays within kMaxWindowCoordinate. It checks that the client right and bottom are non-negative. It then calls UpdateWindow so the backing image is actually painted at that size, and destroys the window afterwards.